When one engine has several search URLs or post bodies, the same keyword gets re-processed for every template. Each time, its full-width spaces are normalised, it is split into words, and the whole keyword and each word are encoded again. The keyword's forms should be worked out once per search and reused across that engine's templates. Placeholder results must not change.

Today SubstitutePlaceholders takes the keyword as a string_view. On every call whose template has a '$', it runs NormaliseKeywordSpaces and SplitKeywordWords, then Encode for $0 and for each $1..$9 it finds that has a word. BuildRequests calls it twice per template row, once for the search URL and once for the post body, with the same keyword. So the same normalising, splitting and encoding is repeated for every row. I want an object built from the keyword that holds the spaced form and the words, and encodes them lazily with a cache for each encoding. BuildRequests makes it once and passes it to a new overload. The string_view overload stays for existing callers: it returns the template unchanged when there is no '$', and otherwise builds the object and forwards to the overload. The space and word helpers move into the new header's source file.

Edge cases must keep their current results. A failed encode leaves the placeholder in place. An out-of-range word index becomes "". An encoding outside the handled range yields nothing, which probably matches how Encode fails; that needs checking. The SplitKeywordWords table test goes with the function. It should be reborn against the words accessor, and a test should show that results are the same when the forms are shared across templates and encodings.